Measurement planes can't be attached to an element yet, so the tests only cover the "no element" case: every kind is refused and the measuring class is 0. Now that result planes link to an element and take their position through it, measurement planes need tests for how the element's type decides which measurement kinds may be added and which measuring class results. The tests also need to pin down that a measurement plane ignores a null element, and that a measurement whose plane is destroyed is not left pointing at it. Some existing byte-level tests must stop leaning on fragile id handling.

Today the plane tests assume planes have no element. WithoutElementNoKindMayBeAdded walks kinds −1 to 6 and expects CanAddKind to refuse each one, GetMeasuringClass to be 0 and HasMeasuringClassOne to be false. The result plane now keeps an element pointer and id. Its position is the element's position plus the inner distance, and Assign carries the element across. So the measurement plane's kind rules can finally be exercised against real elements. I'll turn that test into a table over element types. No element, type 5, type 9 and the out-of-range −2 give no kinds and class 0. Type 6 allows only kinds 0 and 3, with class 3. Every other type from 0 to 8 allows all six kinds with class 1. The control-sensor part moves into its own test, TheControlSensorFollowsTheMeasurableFlag, which still runs without a job.

The rotating-laser branch can't be reached here. GetOverhaul returns nullptr until structures carry their link to a job. I'll say in a comment that the table describes a non-rotating laser, so nobody reads it as the full rule.

The measurement plane's SetElement(nullptr) should not clear the link the way the result plane's does, which resets the id to −1. I want a test where the element, its id and the position (element at 100 plus inner 20, so 120) all survive, and signalModified is not emitted even once.

The hand-built bytes test has two weaknesses. In the "built" half, each CBHLaserSetup is a stack local inside the loop. The measurement keeps a pointer to a setup that dies at the end of each iteration. The test also forces ids: it reads setup frames with ids 10 to 15, then reads a result plane with id 3 and calls CBHResultPlane::Assign. Reading stored ids now goes through TakeStoredId against the shared counter, and Assign now also calls SetElement. Leaning on either to shape the bytes is brittle. The better approach is to keep the setups alive in a vector of unique_ptr and collect their own ids. Then I compare against a frame built from built.GetId() and those ids. That means a helper, EachKindFrame, that builds a plane holding one new measurement of each kind from a plane id and a list of setup ids. The read half can use it too. MeasurementPlaneFrame then has to accept a QList<SEntry> rather than an initializer_list. On the read side I'll also check that GetLaserSetup() is nullptr after reading, because only the id is stored and the job relinks it.

The fixtures shift in the same move. UnsetMmFrame goes away in favour of UnsetMmValue from the structure fixtures, so the manual kind's six unset lengths must use the new name. The file also needs CBHElement.h.

Finally, the plane-to-measurement link has to survive the plane going away first. The test takes a measurement out of a plane with TakeMeasurement, reparents it to another plane, and destroys the first. After that, GetPlane() must be nullptr rather than dangling, and SetPlane to the second plane must still work.